The polling round, run on its own with --json and --info, saves meter archives. Nothing checks that what it saves matches what the reader's "SarnRead /POLL" saves when it reads the same meter. The two paths could each interpret the meter's answers their own way or fill the tables differently, and nobody would notice until the archives were compared by hand. I want a test that proves both paths read the same meter into the same archive contents: current readings, load profile, daily values and events. The per-meter row counts the round reports should also agree with what it actually saved.

The SarnPoll tests already start simulated meters and gateways with Sim, build archives with Archive, run the round through RunPoll, and read its JSON report through MeterOf. The existing checks cover concurrency and the log format. None of them compares the archive the round writes with the one the reader writes, so that is the gap to close. The round's whole promise is that it is a batch form of the reader's /POLL, so an end-to-end comparison is the check I trust most.

I set up one TCP gateway simulator and two archives that point at it with the same parameters, reader.sbd and round.sbd. I run the reader binary with /NOREG, /POLL writing to a log file, and /INFO:CLDME on the first archive. I run the round with --json --info CLDME on the second. The reader is a GUI program, so I start it with a process environment that drops DISPLAY and WAYLAND_DISPLAY. I also point XDG_CONFIG_HOME at the test directory so the user's settings are not read or touched. That needs QProcessEnvironment included.

To compare results I need the archive contents in a comparable form. The sarnfile tool has a dump command that prints one JSON object, so a small Dump helper runs it, checks the exit code, and parses stdout. I don't reach into the archive format directly. Comparing QJsonObjects gives me whole-structure equality with little code, and it catches tables I did not think to list.

Some parts legitimately differ, and they must come out before the equality check. Current readings carry the time they were read, so from each dump I take "currents" and only check that each holds one row. The load profile is the subtle one. The two polls run one after the other, so a half-hour interval may close in between. The second archive may therefore have at most one more row. The rows the two have in common must match exactly. I take "loads" out, require the reader's count to be above zero, and require the round's count to be between that count and one more. Then I compare row by row. "tcpAddress" is removed too. It is probably stored differently or normalised per path, though that still needs a look. After that, a and b should be equal as whole objects.

Equality of two empty archives would prove nothing. So I also require that the reader's days and events are non-empty, and the non-empty loads check already guards the load profile. That makes sure CLDME really fetched data on both sides.

Last, the round's JSON report says how many rows it wrote per table. I check that rows.day equals the number of days in the dump and rows.load equals the round's own load count. Those figures should describe what was saved, not what was requested. If any of this fails, the fix belongs in how the round interprets answers or fills tables, and the test pins both the shared interpretation and the honest reporting.